The directory and clock helpers that the sysfs and procfs readers build on sit in a namespace called host, which says nothing about what they are. They are plain POSIX file access, so they should be named that way, and every caller, tests included, should follow.

Today the hwmon tests build their sysfs root as host::RootedDirectory over a temp dir and pass it to listHwmonChips. The same type is threaded through listHwmonNodes, the thermal zone listing, the power supply helpers, the disk list, the sensor poller and the process reader. The sensor poller also takes host::MonotonicUptimeClock as its default clock. The name host is vague. What these helpers do is POSIX file access below a fixed root, so they belong under posix.

I am not keeping a host alias. An alias would leave two names for one type, and every call site would have to be checked again later anyway. A clean rename lets the compiler find every caller. In this test file only the two places that build the root change: the loop over driver layouts and the case where the nodes file wins. The expected chip descriptions stay the same, and the tests should still pass unchanged, which shows the rename keeps behaviour as it was.